`zorvik-cli table` is slow and memory-hungry on large sheets. A workbook of about 100,000 rows by 15 columns is well over a million cells, and printing it costs more than reading the workbook itself. The command should print the same JSON as today, with the columns followed by rows of label and cells, but at a cost close to reading the sheet.

Right now run_table reads the sheet into a DataTable and then copies all of it into an nlohmann::ordered_json tree. That means an array of column names and, for every row, a record holding the label and a cells array, with null for empty cells. Only after the tree is built does it dump the whole thing to std::cout, using error_handler_t::replace. A million cells become a million heap-allocated json nodes plus a serialized string of the full document. That allocation and the extra copy are where the cost goes, not the reading. I'll move serialization into a write_table_json(table, stdout) helper under tables/. It walks the DataTable directly and writes to a FILE*, so it never builds an intermediate document. The table bench can then time the real "read then JSON" path against /dev/null.

The helper has to match the old output exactly, or every consumer notices. Keys come in order: columns, then rows, and each row has label then cells. Empty cells print as null. Output is compact. Invalid UTF-8 is replaced, not thrown. A trailing newline follows. Escaping of control characters and quotes, and how numbers are formatted, both need care. A test should compare the new output byte for byte with the old dump on a table that has empty cells, non-ASCII text, bad UTF-8 and numeric cells.